The "Acerca de Tindra" window currently opens wherever the system happens to put it, which can be far from the window the user asked from. It should open centred on the active window, or on the screen when there is none. Re-showing an already open window must not move it.

Today AboutWindow is a plain non-modal QWidget. Showing it does nothing about its position, so the window manager decides where it goes, and on some platforms a window cannot place itself at all. I want to place it at the moment it goes from hidden to visible. Overriding setVisible catches every path to show(). Reacting to a show event would come too late for the first move. The guard on !isVisible() keeps an open window where the user dragged it when it is shown again. The opener is QApplication::activeWindow(), ignored if it is the about window itself.

I centre the frame on the opener's frameGeometry, or on the primary screen's available area when there is no opener. I clamp the frame to that screen's availableGeometry so it never falls off-screen unless it is larger than that area. Before the first show the frame size may not be known yet, so I expand it to at least size(). I also create the native window and set its transient parent to the opener's handle. That lets the system keep it above the opener and place it where moves are ignored. The test should check the centre lands within a couple of pixels of the opener's centre, that transientParent is set, and that a second show() leaves a moved window in place.